The uninstaller reads its own path through the ANSI API. When Veltrano is installed in a folder whose name holds characters the system code page cannot represent, and UTF-8 is not in force, that path comes back altered, for example with "?" in place of letters. It then names files that are not its own. The uninstaller could delete the wrong things or leave a batch file pointed at the wrong places. It should work only from its true path. If that path cannot be carried exactly, it should remove nothing and tell the user why.

Right now RunUninstall calls GetModuleFileNameA into exePath and checks only the length. Everything after that uses the result. The directory to remove, the verdict over the listed items, NoteKeptFolders and the batch file all build on it. Where the code page cannot hold a character of the folder name, Windows substitutes a best-fit or "?" character without any warning. The path we then act on is not the uninstaller's own, and nothing in the code notices.

My plan is to read the module name with GetModuleFileNameW into a WCHAR buffer of FS_PATH_LENGTH + 1. I keep the same length test, where 0 or more than FS_PATH_LENGTH empties exePath, so the existing "removes nothing" path still handles that case. Then I convert with NameFromWide, which reports whether the conversion was exact, and refuse when it was not. The refusal shows a warning box that says nothing was removed, followed by whatever NameFromWide left in exePath, and returns before touching anything. I also considered failing silently, or falling back to the short 8.3 name. I reject silent failure because the user needs a reason. I reject the short name because it is not always available and still would not match what was listed. The message buffer is 2 * FS_PATH_LENGTH and is filled with CopyBounded/AppendBounded, so a long path gets cut rather than overrun.

The batch step also has to change. WriteBatchFile plus StartBatchFile becomes a single RunBatchFile call. That function now also refuses to start a batch file that cannot name every path exactly, so the check lives where the file is written. A test should use a folder name outside the code page on a non-UTF-8 system and confirm that nothing is deleted and the warning appears. An exact or UTF-8 path should still uninstall as it does today.